The held test worker can only run the jobs it holds, so tests cannot make a worker fail a job. We need a way to end a held job with an error, so tests can check that the preferences store clears a pending change and stays consistent when its job fails.

Today HeldWorker keeps submitted jobs in a deque. Its runner pops the front entry, calls the job and completes `done` with a monostate. It has no path that ends a job with an error. So the failure half of a store's pending-change tracking cannot be reached in tests, and that includes the case where the worker itself cannot run the job. I want a sibling of the runner, named failNext, that pops the oldest held job without calling it and fails its `done` with a given exception_ptr. The waiting task then raises as though the worker had failed. Like the runner, it returns false when nothing is held, so callers can tell an empty queue from a handled job. It needs `<exception>`.

A job that throws by itself is a different case from the worker failing. I keep failing the worker as a separate operation rather than wrapping the job so it throws. That way the job body never runs, which is the situation the store has to survive. In the store-worker test, a table should then pin down that each change stops being pending however its job ends. A write that fails is kept in memory and reported once. A removal that fails raises. The next change goes ahead at once instead of waiting behind one that never finishes.